X meshes can only be loaded from a file on disk today. Some meshes arrive as bytes already in memory, with no file path, and there is no way to turn those bytes into mesh data short of writing them to a temporary file first. We need a way to parse an X mesh straight from a memory buffer, with the same result and failure rules as loading it from a path. Loading from a path should then go through that same parsing, so the two can never drift apart.

At present LoadXMesh resolves the path, accepting either a host path or a game-style name through ResolveGamePath. It then hands the path to Assimp's ReadFile inside a try block, rejects a null or incomplete scene, and builds MeshData with BuildMeshData. Everything after path resolution is tied to a file name, so bytes held in memory cannot take this route. The PNG loader is being split the same way into a decode-from-bytes function and a thin file wrapper, and I want the mesh side to match.

I'll add ParseXMesh(bytes, size, out) and move the Assimp work into it, calling ReadFileFromMemory with kImportFlags. Assimp picks the format from the extension when it reads a file, and there is no file name here, so I pass "x" as the format hint. Before Assimp sees the buffer I run XMeshTextIsSound from x_file_check.h as a cheap screen. I'm inferring from its name that it rejects malformed X text, so what it enforces still needs a look. Null bytes or a null out return false. LoadXMesh keeps its path resolution, reads the whole file in binary into a vector, returns false on open failure or a bad stream, and hands off to ParseXMesh. The header declares the new function with a cstddef include.

Tests should check that the memory and file routes give identical MeshData for the same mesh. They should also check that empty, null, truncated or garbage buffers return false without throwing.